Input hold-back waits only on a fixed time limit. A slow or stopped consumer can let the raw queue fill during that wait, and the producer then drops messages. The wait should end early once the raw queue is under real pressure, so bursts are kept rather than lost.

Today HoldBack computes a deadline from holdBackLimitMs_ and sleeps in steps. It stops on Interrupted(), when the gate shows room, or when the deadline passes, and only the deadline counts gaveUp and sets gaveUpWaiting_. The raw queue never makes the producer wait. So while we hold back, a burst keeps landing there, and anything that does not fit is dropped. Time alone cannot tell a short consumer hiccup from a queue that is about to overflow. I want a second exit: give up once the queue holds half of RawMessageQueue::kCapacity. That needs a consumer-side RawMessageQueue::Used() returning head minus tail, loaded with acquire. The input thread is the consumer, so its tail is exact and head can only grow. Half is a margin, so the producer still has room while we start draining.

With a pressure check in place, the time limit can be longer, so kHoldBackLimit goes from 100 to 500 ms. The header comments and the meaning of gaveUp ("waits that ended without room") need updating to match. The test should set the limit to an hour and send far more than half a queue of notes. It should then expect every note delivered in order, no drops, exactly one hold-back and one give-up. That proves the queue check, not the clock, ended the wait.